Lookups into the catalogue tables (waveguide, flange, coax type, step/twist and the rest) pick columns by bare integers such as 1, 3 or 5 spread through the wizard and the table checker. Nobody reading the code can tell which column is meant, and a table layout change would need every call site found by hand. The flange-B list is a particular trap: for coax transitions it holds coax types, yet it is read with the same bare column as flanges. I want each table's columns named in one shared place, with behaviour kept exactly as it is today.

Right now, applying a part number finds the step/twist row by matching column 5 of StepTwist.tbl and then reads the frequency range from column 3. It matches the waveguide and both flange lists on column 1. For a coax part it uses the same column 1 on FlangeBList and then calls cbxCoaxChange instead of cbxFlangeBChange. None of this is wrong today, but the numbers say nothing about what they mean. The configurator, the table checker and the waveguide-list code all repeat the same kind of literal independently, so a drift between files would go unnoticed.

I'll put named column constants for each table, grouped per table, in one shared header and include it wherever columns are read. Here that means the part-number and range columns of the step/twist table, the waveguide code column, and the flange code column. For the B list I'll pick the coax-type code column when the family is Coax, with a comment saying why. That value probably equals the flange code column today, but the two tables are distinct and may diverge. I prefer per-table names over one generic "code = 1" constant, because a shared constant would hide exactly that distinction. Enum-class types would force casts at every call to FindRow and GetField, which take plain ints, so plain integer constants in a namespace fit better. The other call sites need the same treatment: FlangeACode, CoaxCode, the tapered and leg-length warnings, StepTwistPartNumber, and the checker's numeric column lists.

Every constant must equal the literal it replaces, so a test should pin down behaviour rather than code. Applying part numbers for a step/twist, a coax transition and an ordinary flanged part should select the same waveguide, flanges, coax type and frequency range as before. The checker should report the same findings on the same tables.